The branding module is meant to be looked for once per run, with the answer shared by everything that reads branding: the startup banner's product name and the build-script template. A `Branding.dll` that lands beside the program after that first look must not be picked up later, or the banner and the build script could show different branding within one run. Nothing in the tests pins this down yet. Add a test proving that a failed first search sticks for the whole process, and that a fresh search of the same folder would have found the module.

The loader entry points are `LoadBrandingModule`, `LoadBrandingString` and `LoadBrandingText`. The existing `MissingModuleGivesEmptyTexts` only checks that a missing module yields empty texts. It says nothing about when the search happens. If the loader searches again on a later call, which I still need to confirm in the loader code, the banner could come out unbranded while a build script written moments later is branded. Whether the loader caches its first result, and caches a miss as well as a hit, is the point to nail down. The loader may need a change so that a miss is remembered too.

Testing this is awkward because the decision is made once per process. Inside the ordinary test run, other tests may already have triggered the search, and the folder beside the test program may already hold a module. So I want a fresh process whose program sits alone in an empty folder. I copy the running executable into a `TempDir`, set an environment variable, and launch the copy with `--gtest_filter` narrowed to a child test. The child test skips itself unless that variable is set. The parent test skips itself when the variable is set, so neither recurses or runs in the wrong role.

In the child, the first `LoadBrandingModule` must fail. Then I copy `kBuiltModule` beside the program, and the second call must still fail. Both `LoadBrandingString(kBrandingProductName)` and `LoadBrandingText(kBrandingBuildTemplate)` must stay empty, since they ride on the same decision. To show the copied module is actually findable, I run a direct search of that directory with `FindBrandingModule`, expect a handle, and free it. Without that check, the "still false" result could just mean a bad copy.

There is one edge case with Wine. When the tests run from a build tree that has no drive letter, `GetModuleFileNameW` reports a path like "unix\...". That path only opens when prefixed with "\\?\". So I add the prefix when the name has neither a drive colon nor a leading double backslash. I also check that the bytes read are plausibly an image, more than 1024 bytes, before writing the copy. I clear the environment variable after the run so later tests in the parent are not affected.

The parent asserts three things: exit code zero, the output containing "[  PASSED  ] 1 test", and no "SKIPPED" in the output. The last one matters most. A child that skipped because the variable did not reach it would otherwise pass silently and prove nothing.